A new word-pad window opens exactly where the last closed one stood, even when that place leaves part of the window off the screen. It should still open at that place, but be moved in when needed, so the whole window fits the screen and stays usable.

Right now the place of the last closed window is reused as it is. The test in opensAtItsPlace moves the first window to (300, 90), closes it, opens two more windows with frmWordPad::openNew, and expects the second of them to sit at (300, 90). Nothing checks that the window fits there. I want the saved place corrected against the screen's available area when a window opens, not when one closes. The screen or its resolution can change between closing and reopening, so fixing the place at close time could still leave a window sticking out. When the window is larger than the screen, I think its top-left corner should win, so the title bar stays reachable.

With that rule, (300, 90) may no longer survive on a small test screen, because the window would probably stick out on the right. So the existing check moves to (60, 90), where the whole window fits, and the place is kept exactly. A comment should say why that spot was picked. The test still has to show that a window opens at its remembered place when that place fits. It is also worth adding a check that a place sticking out of the screen gets moved in.